Opening a file in auto mode writes the detected code page back into the global Encoding setting, and the line-end choice is also read from settings. With several files open, the last one opened decides how every new view shows its text. The setting should stay as the user left it. Each document should remember its own code page, either given or detected, and its line end. A save should be able to take a chosen line end. A failed save should leave no stray backup. A case change should not break lines at a CR byte that belongs inside a line.

Today `OnOpenDocument` reads `m_pSettings->Encoding`. When that value is the auto value 5, it first sets the setting to 4 (WIN). `LoadFile` then writes the detected code page into the setting, and it picks the line end from `m_pSettings->LineEnd` or detects it when that is 3. The document keeps no code page of its own. So the only record of how a file was read is a global setting, and every open overwrites it. Two documents opened one after the other cannot each keep what was detected for them. An open that fails early still leaves the setting at WIN.

I want the open to take its choices as an argument: an optional code page and an optional line end, each detected when absent. The document stores the result in `m_codePage`, and a view asks `GetCodePage()` for it. I could save and restore the setting around each open, but a global still could not describe two documents at once. A per-document field removes that problem. A missing file opens empty under the given code page, or WIN when none is given. A new document takes the Encoding setting, falling back to WIN when the setting is auto. A reload of a file that was deleted in the meantime must not empty the document, so the missing-file path is taken only when `m_bReloading` is not set.

Saving gets the same treatment. `OnSaveDocument` takes an optional line end, and `WriteFile` takes it explicitly. The document adopts the new line end only after the save succeeds. I am also replacing `MoveToBackup` with a helper that only computes the backup path, and moving the replace logic into `WriteInPlaceOf`. That way, if the new file cannot take the old one's place, the backup goes back and nothing stray is left. Every failed save is reported, except one the user cancelled at the password prompt.

Separately, `ChangeCase` copies the selection with `GetText`, which puts CR LF between lines. A lone CR that belongs inside a line would be reinserted as a line break. I am adding `GetExactText`, which marks a line's own CR as "\r\0", and `InsertExactText`, which reads that marker back, so an internal copy keeps the line structure. The case conversion itself moves to a per-byte helper. It leaves alone any byte that is not a letter of the code page that cp1251 has too, and the helper takes the code page as a parameter. Which code page the view passes to it still needs a look.

Tests should pin down several things. Detection gives KOI8 for KOI8 bytes, and a given code page wins over detection. The Encoding setting is untouched after an open. Two documents keep different detected pages. A missing file takes the given page, and a new document follows the setting or WIN when it is auto. A failed replace leaves the old file, no other files, and a modified document. A failed create leaves no extra file. Every failed save produces exactly one message. The test helpers stop setting `settings.LineEnd` and pass the options directly.